A split or spanned ZIP whose central directory is too big for the last disk cannot be listed or extracted in full. Info-ZIP, for example, writes a directory that starts several pieces before the last one when an archive holds thousands of files. The reader looks for the directory only on the disk with the end record, so entries stored on earlier disks are missed. The last piece may also hold nothing but the end record, and then it may not be recognised as part of a spanned set at all. Every entry should be listed and extracted, the same as unzip does with the joined set. On removable disks, the user should be asked for the disks in order, starting from the directory's first.

When the central-directory walk starts, it sets Pos to K.ArchiveOffset and reads every record through ReadAt, which reads from the archive stream of the current disk. When the end record says the directory begins on an earlier disk, that stream simply does not contain the earlier records. ScanCentralDirectory has the same limit: it takes its start from ArchiveOffset and works out its expected count from the end record itself. Detection adds another problem. A last piece that begins with the end-record signature and has a nonzero ThisDisk has to be reported as atZipMV, not left to the plain ZIP path.

I could try seeking record by record across disks, but on floppies that means swapping disks back and forth. I would rather give the walk its own forward-only stream that joins the directory's parts across the disks. To do that, I make Source() a virtual hook in the walk base and have ReadAt read through it. The walk builds the spanned stream when ZipDirectoryStartsEarlier(end) is true, opens it, and sets Pos to 0 and End to the stream's size. If the stream fails to open, the walk stops there. Because the stream only goes forward, each record's fields must be read in the order they are stored: name, then extra field, then comment. Today the comment is read before the extra field, and Pos moves on before the extra field is read, so both of those need reordering. ScanCentralDirectory should take the start position and the expected count as parameters rather than working them out itself.

One edge case is a disk request that is cancelled partway through a record. That leaves the record half read, so I check Cancelled() before Select and never add the entry. The tests should use a set of 3000 small files split into 64k pieces, plus one file that crosses pieces. The directory should start more than two pieces before the last one, and records should carry comments so they run longer. The listing should match unzip -Z1 of the joined set exactly. Over removable disks, the tests should check the order in which disks are asked for.